When I type a value into a grid cell and press Enter or Return, the value is not committed on the spot. The key can also travel on to the window's default button and trigger it. I want Enter, including the keypad's Enter, to take the text into the table straight away and keep the cursor in the same cell. The cell should then show the value as the table stores it, and a refused value should be reported once. Today a stray Enter can fire a dialog button in the middle of an edit.

At present CZuCellEdit::keyPressEvent only looks for Ctrl combinations, which it maps to move requests, and everything else falls through. An unmodified Return is therefore not consumed by the editor, and it probably reaches the dialog's default button. I will catch Return and Enter at the top of keyPressEvent when no modifier other than KeypadModifier is held, so the keypad Enter counts too. The editor then emits a new commitRequested signal and accepts the event so the key stops there. I will declare the signal in the editor's header.

In CZuGridCells::placeEditor I connect that signal directly rather than queued. The handler ignores it if the editor has been replaced or the grid is read-only, and otherwise calls Commit(). Commit may show a message and might swap out the editor, so I check m_editor == e again before I reload the text from m_model->GetText. I then clear the modified flag and select all, so the cell shows the stored formatting and the next typing replaces it. I do not use cellMove, because the point is to stay in place. The test should check the formatted value, that the current row and column are unchanged, and that keypad Enter on "abc" gives exactly one "Wrong value!" and restores the old text.